The database test sources are formatted differently from the style the project now uses. Function and test bodies open their brace on a line of its own, braced initializer lists are padded with inner spaces, and a few statements run past the line width. Because of this, any edit to these tests picks up unrelated whitespace churn once the formatter runs. I want the fillup, vehicle, service and report tests brought into line with that style. Their behaviour, test names, literals and SQL must stay exactly as they are, so that future diffs show only real changes.

The helpers in this file, fillupAt and load, and every TEST_F put the opening brace on the line after the signature. That is the older style. The braced lists in range-for loops and vector comparisons are written with padding, as in `{ 0, 1 }` and `std::vector<int> { 400, 500 }`. The neighbouring test files have the same habits. In the vehicle tests, the service tests and the report tests, helpers, a fixture's SetUp override and the test bodies all use the separate-line brace, and some lines are long enough that the formatter wants to break them.

Nothing here is a bug. The problem is only that this code and the project's chosen style disagree. I plan to reformat whole files mechanically with the formatter rather than fixing just the lines I happen to touch later. A partial pass would leave the files in a mixed state, and the next person to save any of them would get the same noise. One pass over all the test sources keeps the churn to a single place and changes no tokens.

I will trust the formatter's output and not hand-tune it. The attached brace goes on function definitions, on TEST_F and on member functions inside the DBReportTest class alike. Braced lists lose their inner padding. In a functional cast such as `std::vector<int> {400, 500}`, the formatter keeps the space between the type and the brace, and I will not fight that. Long signatures with default arguments, like addFillup in the report tests, get re-wrapped at a different parameter. That only moves text between lines.

The line-width rule needs attention. Where a statement is too long, the formatter breaks it inside the call. In the vehicle tests, the GROUP_CONCAT comparison moves its sql(...) argument to a new line, and the odometer expectation moves its streamed message. In the service tests, one record(...) call carries a long trailing comment, so the break lands right after the open parenthesis. That looks a little awkward, but the comment itself stays the same, so I will accept it. In this file, the longest lines, such as the fillupAt call that sets stored with explicit kFillupFull, 3.0 and kFuelUSGallon, still fit within the width and stay on one line.

The content must stay the same. String literals, the SQL text, the expected vectors and the streamed failure messages such as "the attribution itself is unchanged" must come through byte for byte. Only whitespace and line breaks may change. I should also check that the anonymous-namespace closing comments and the Clock remarks keep their places. The remaining test sources in the suite probably want the same pass, and I need to look at which ones the formatter would still touch.

No new test is needed, because this work changes no behaviour. What I should confirm is that the suite compiles and passes exactly as before, with the same test names. Running the formatter again over these files should then produce no further changes, which shows that they really match the configured style.